Figure saving can leave output that is neither durable nor tidy. Each figure is drawn to a ".tmp" file with a visible name next to the real one and then simply renamed into place. That rename does not make the bytes durable. A failed draw also leaves the partial scratch file behind. Saved SVG and PNG figures should be as durable and atomic as every other file the program writes, and failed drawings should leave no debris.

Today save_figure loops over the svgcairo and pngcairo devices. For each one it draws to the target path with ".tmp" appended. It checks that the file exists and is non-empty, and if so it calls fs::rename onto the final name. The rename gives atomic replacement but no flush of the data. When the check fails, it throws and leaves the temporary in place. The program already has a single atomic writer, write_file_atomic in platform/files.h, which also makes data durable. Figures should go through that writer rather than through a second, weaker mechanism. The plotting library insists on writing a file itself, so I can't hand it a buffer. Instead I let it draw into a hidden scratch file beside the target, named with a leading dot and a ".drawing" suffix, so it doesn't look like output. Then I read the bytes back with read_text_file and pass them to write_file_atomic.

The scratch file has to be removed on every path: when the drawing is missing or empty, when the read throws, and after a successful read. Only then does the atomic write run. Tests should pin down that a successful save leaves exactly the .svg and .png files and no dotfiles. The existing Ctrl-C sweep test, which expects only complete files, should still pass.